Extraction refuses archives whose members carry folder paths. Many compressors store the workstation's path, such as COMPTA\P00123\Ecri2005.dat or the same with forward slashes, so these dossiers cannot be restored at all. The extractor should place each such member in the destination folder under its last name component. It must still refuse any name that could land outside that folder. On Linux and macOS, names that the host file system accepts should no longer be rejected by Windows-only rules. Files the writer packs must come back under exactly the same name. Remote folder names must keep the strict Windows rules.

Today one rule, IsPlainMemberName, decides every case. It accepts a name only if it is non-empty, no longer than 255 characters, not "." or "..", does not end in a dot or space, contains no control character, none of / \ : * ? " < > |, and is not a Windows device name. Extraction applies it directly to each stored member name. So any path containing a separator fails, and the ZipFailure cases expect CannotDecompress for "Archives/Comp2025.dat". The Windows character and device rules also apply on every platform, so a Linux user cannot restore "Notes: 2024.txt" or "con" even though the local file system holds them.

I am splitting this into two functions. RestoredName maps a stored member name to the name it lands under, or to an empty string when the member must be refused. IsPlainMemberName stays as the strict check for remote folder names such as "P00123". I am not recreating the stored subfolders in the destination, because the dossier is a flat folder. The new extraction test expects that no COMPTA folder appears and that only the final names land.

The rules need care. Anything with a control character, including 0x7F, a leading / or \, or an ASCII-letter drive prefix is refused outright. The name is then split on both separators. If any component is "..", the whole member is refused, even when the final name looks harmless, as in "a/../b.dat". I prefer refusing to normalising, since a normalised path could hide a climb out of the folder. A final component that is empty or "." yields nothing. That covers "Archives/" and ".", and "./Banque.dat" still gives Banque.dat. The last part must then fit the host. On Windows that means the full Windows rule set. Elsewhere it means at most 255 UTF-8 bytes, so 255 ASCII "a" characters pass and 256 do not.

Because several stored paths can now collapse to one final name, extraction has to detect when two members land on the same name. It uses LandingKey, which case-folds on Windows and macOS and leaves the name as is on other platforms. The extraction cases change to match: "same final name twice" with Banque.dat and COMPTA\Banque.dat, "parent folder inside the path", a control character, and a lone folder entry that now yields NoMatch. The writer side, IsArchivableName, should accept exactly the names that restore unchanged, so that nothing is packed under a name it cannot come back as.

The test should pin the accepted and refused names member by member, with separate rows per platform under Q_OS_WIN. It should check the 255 and 256 length limit. It should also check that IsArchivableName agrees with RestoredName(name) == name for a plain name, a backslash name, a drive-prefixed name and a name with a newline. A second test keeps IsPlainMemberName's Windows-wide rules for remote folder names, including the backslash and the device names.